The window's menus cannot control the animated drawing of the ladder ("the show"). There is no way to start or stop it, choose how fast it runs, or trace every remaining path at once. Each of these should be a menu action that is enabled, checked or selected according to the view in use.

Today WindowActions holds the usual window commands such as the zoom actions and the Esc shortcut, plus a State struct that tells which of them can be used. Nothing describes the draw shown as a show, so the menus cannot offer it. I need three things in State: whether the show is on, its current speed as an int, and whether any paths are still left to trace. Those let the code that updates actions toggle a checkable "show" action, mark the matching speed and enable "trace all" only while paths remain. For the speeds I use a fixed std::array of three actions in the order of ladder::RunSpeed (slow, normal, fast), so the speed can index straight into it. Three separate members would need a switch everywhere.

Other code has to change as well. The .cpp must create the actions, probably put the speed actions in an exclusive QActionGroup, and wire them to the view. Whatever fills State from the active view also needs updating. One edge case is a speed value outside 0 to 2, which must not be used to index the array. A test should check the checked and enabled states for the show being on or off and for paths being left or not.